The report's print windows are being defined: the report page that is printed as its image, and the three print confirmations (Finnish and English for the report, Finnish for the data sheet). The form tests still cover only the original four windows, so a slip in these definitions would go unnoticed. Slips include a misplaced caption, a control off the page, overlapping ink on the printed page, a wrong starting state or a confirmation whose focus starts in the wrong place. I want these windows checked as closely as the main window, and a way to save their images to look at by eye.

Today definitionsAreWellFormed runs over Form1, Form2, Form3 and FrmATT. For a control with a picture it only checks that the artwork has a size. The check that a picture control is about the size of its picture, within 6 pixels each way, sits inside form1Alignment and covers only Form1. form1HiddenAtCreation reads the visible flag straight from Form1's definitions and compares the result with a hand-written set.

The four new definitions, FrmPRINT, FrmTULOSTA, FrmPRINTeng and FrmTULOSTA2, join the window list. The first thing is to add them to the definitionsAreWellFormed data. The picture-size check is not specific to the main window, so it moves into the general loop and every form gets it. The hidden-at-creation test becomes a data-driven stateAtCreation. It builds a real Form and asks each control whether it isVisible, rather than reading the flag, because what matters is the window as created. It also checks that every text box starts empty. Form1 keeps its set, and FrmATT hides only Label2. On FrmPRINT, KYLLA, EI, Pic1 and Picture1(0) to Picture1(6) are hidden, because the print logic shows one arrangement, one answer and the drawing. The three confirmations hide nothing. I also check that something is shown, so an empty window cannot pass.

The report page is printed as an image, so its layout needs the strictest test. It is fixed at 750 by 588. Every control must lie on the page, except Label17 and Pic1, which as designed reach 7 and 3 pixels past the right edge. Comparing rectangles for overlap would fail everywhere, because neighbouring captions' rectangles overlap by a few pixels and the pictures overlap the captions' empty left ends. So I add an inked helper. For a label with a caption it returns the text's bounding rectangle under the label's font and alignment. For everything else it returns the whole geometry. Every caption's ink must fit inside its label. Ink must not overlap, with two exceptions. Controls that share a place, the seven arrangement pictures and the two answers, are skipped. One known 1-pixel touch is allowed, between the widest picture, Picture1(2), and Label17.

reportPageInputs pins the input rows to the design. Each caption is right-aligned and transparent, and its right edge is at 10215 twips. Each field is a TextBox at 10500 with a width of 600, and the caption's top is within 15 twips of the field's top. The set of controls tagged "lbl" must be exactly the eight input captions plus the language-dependent ones. The report's S1/S2 spacing captions must read "keskinväli", and the main window's "keskinäinen etäisyys".

The confirmations test checks each window's size and that it is a Qt::Tool window. Only FrmTULOSTA2 is sizable, and every window has the tag "0". Yes is a picture with no text, except on the English window, where it has text. When there is an entry, it must keep a two-line text. After the window is shown, tabbing must visit Text1, Command2 and Command1 and come back round, or Command2 and Command1 without the entry. This exposes a gap in Form. Setting the tab chain gives the order but not the starting point. The constructor therefore needs to give focus to the first control named in tabOrder. Otherwise the focus may start on the wrong button.

Finally, grabDialogs grabs each window and checks that the image has the window's size. It saves PNGs only when KIILA_GRAB_DIR is set, so it costs nothing in ordinary runs. For the page it shows KYLLA, Pic1 and the widest picture, and fills the page with long sample captions, so that a look by eye covers the worst case.